The card report test suites (front, back and side-by-side) each carry their own copy of the same per-test setup and teardown. That setup opens a fresh test database and seeds the Form12 paper and margin settings. They also each keep their own picture-writing and colour-comparison helpers. The copies have started to drift: the colour tolerance and image format differ between files. I want these shared in one place so a fix to one applies to all card report tests.

The side-by-side test defines its own init and cleanup. Init creates a TestFolder, creates the database and opens it with BukaData::OpenDatabaseFile. It then writes "A4 HVS", "1.2" and "0" into the Form12 cmbkertas, textleft and textright settings. Cleanup closes the database and resets the folder. The front and back report tests have the same pair, word for word. The same goes for the small helpers. savePicture here writes a 300×200 PNG, while the front test defaults to 300×400 with no explicit format. The near tolerance is 16 here but 12 in the other two files.

I'll move all of this into a shared fixtures module. It gets a base test class that owns the folder and provides init and cleanup, plus free functions for savePicture, near and geometry that take the size, format and tolerance as parameters. tst_side_by_side then inherits from that base instead of QObject and drops its own slots and member. I keep the local savePicture and near wrappers in this file so the call sites stay unchanged, and they pass QSize(300, 200), "PNG" and 16, the values this test used before.

I considered a plain shared init function that each test calls. I chose the base class because the Qt Test slots still have to be declared somewhere, and inheriting them removes the boilerplate completely. The base class must be a QObject with Q_OBJECT so that moc picks up its init and cleanup slots. The existing tests should pass unchanged; that is the check that the settings seeding and the per-file tolerances were carried over exactly.